If a broken or hostile server answers with XML nested far deeper than any real answer, the client can run out of stack while reading it and crash. That answer should be handled like every other broken answer: a strict operation fails with its error text and raises the flag, and login passes the cause on. A malformed reply must never bring the client down.

The parametrised BrokenAnswer suite covers an empty reply, a frame cut in half, a reply that is not a frame, and truncated XML. It has no case for well-formed but absurdly deep nesting. A reader that descends once per element, which this one probably does, turns such input into unbounded recursion. I want the reader to refuse input past a nesting depth that no real answer reaches, and to report that as an ordinary parse failure so it reaches the same error path. The reader change itself still needs a look where the parser lives. A depth check there is better than guarding the callers, because every operation shares it. While I'm near the byte-level checks, I'm also moving the UTF-8 sequence validation, which isValidUtf8 and xmlCharacterLength each carry, into one shared utf8SequenceLength helper. xmlCharacterLength keeps its own rejection of U+FFFE and U+FFFF.

For the test I'm adding a NestedBeyondAnyAnswer case. It builds 300000 opening "<a>" tags followed by the same number of closing "</a>" tags and wraps them in successReply. I reserve depth times 7 bytes up front, 3 for each opening tag and 4 for each closing one, so building the string stays cheap. The depth has to be deep enough that a recursive reader would overflow a normal stack. That way the case pins down both "no crash" and "treated as broken" through the existing three tests, including the error text and the flag. The file also needs an explicit include of <string>.